The code uses two brace styles: some function bodies open on their own line, others on the same line as the signature. This parsing file for colors, rects and sizes is one of the inconsistent ones, and so are several sibling sources, such as the control, label and drawing code. We want one consistent style, with the opening brace attached to the signature, so that diffs stay clean and reviews are not distracted by formatting noise. Behaviour must not change.

In this file, ReadInt, ReadInts, ParseColor, ParseRect and ParseSize each put the opening brace of the function on a line by itself. The other sources being touched alongside it use the same Allman-style layout for function definitions. Inside the bodies, the code already uses attached braces for if and for blocks. The mismatch is purely about style. The signed-integer reading, the blank skipping and the four- and two-value parsing into RECT and SIZE are all fine as they are and need no edits.

I'm treating this as a mechanical reformat. I move each definition's brace onto its signature line and touch nothing else: no renames and no logic changes. That keeps the change easy to check by eye. The alternative of hand-tidying only the functions I happen to edit later would keep the codebase mixed, so doing all of them in one pass is better. Elsewhere, the same pass probably also rewraps a few long lines to fit the column limit, for example DrawLabelText's parameters and the endellipsis branch. I should check that rewrapping never splits a statement in a way that changes meaning. No new test is needed. The existing parsing tests should pass unchanged, and a clean build with identical output is the real check.